Argument checking is scattered and inconsistent across the math and population headers. This header keeps its own private length checks, while the Maxwell-Boltzmann density spells out its own message by hand and other functions check nothing at all. Length errors should read the same everywhere and come from one shared place, so that the wording and rules cannot drift between headers as more functions gain checks.

This header currently defines two inline helpers, require and agree. Both throw std::invalid_argument with the message "<where>: <arg> has <have> <unit> but <by> has <need> <by_unit>". require fires when have < need, and agree fires when have != need. Other headers now need the same checks. The Maxwell-Boltzmann P_v_X, for one, should insist that v_X and T_X have the same length, and it also wants temperature checks. Copying the helpers again would let the message format diverge, so I am moving them into a shared vemora/math/arguments.hpp under math::arguments. There they can sit beside temperature, temperatures and density checks.

Here I include that header and bring agree and require in with using-declarations. I do not rewrite every call site, and the short comment keeps the message format and the difference between the two functions documented where callers look. The entry helper stays as it is. One thing I still need to confirm is that the shared versions have the same signatures and exactly the same wording, including the have >= need and have == need conditions. That way existing callers and any tests that match the message text keep passing. A test should call a public function here with a short list and with an over-long list, and check the exact message for each.